EscapePayeeMemoryKey builds its output one character at a time for every key, even though nearly all payee keys contain nothing that needs escaping. It should return plain keys cheaply as a straight copy, with escaping output exactly the same as today.

Right now EscapePayeeMemoryKey reserves a string the size of the key and walks every character. It checks whether the character is '%', CR, LF, NUL or '=', or a '[' or ';' at position 0, and it appends unescaped characters one by one. For the common case, a key with nothing special in it, that is a loop of single-character appends that just rebuilds the input. I want to scan first for the first character that needs escaping. If there is none, I return std::string(key) directly. Otherwise I append the clean prefix in one go and continue the existing loop from that index.

To keep the rule identical in both places, I pull the test into a lambda that takes the index, since the position-0 rule for '[' and ';' depends on i. I reserve a little extra, key.size() plus 4, because escaped output grows. Tests should pin down that plain keys come back unchanged and that the empty key works. They should also cover keys whose first special character is at position 0, in the middle, or at the end, plus '[' and ';' both at the start and later, to confirm the output matches the old per-character behavior.